Today the preview server lets the user's pictures and the game socket through on the Origin header alone. Any local program can set that header to whatever it likes. Only pages that have proven they belong to this run should get that access: pages opened with the run's token, or pages opened for another program. The voice socket's token must never travel in a cookie.

Right now `State` holds a single `token`, which is used for the voice socket URL. The game upgrade is checked only with `same_origin`. `send_response` can't add extra headers, and its status text covers only 200, 201 and a generic " Error". So I can't set a cookie, and I can't answer with a proper redirect after a page opens with "?token=" or "?ticket=". I'll keep a second secret, `page_key`, so the cookie a page holds is not the voice token. I'll also name the cookie by port through `run_cookie_name`, probably because cookies on 127.0.0.1 aren't scoped by port, and two runs would otherwise overwrite each other's. `proves_token` reads that cookie and compares it with `same_token`. `run_cookie_header` builds an HttpOnly, SameSite=Strict line. The voice upgrade hands the cookie out, so the jar page's picture requests can get in. For pages another program opens, a `PageTickets` gives out one-time tickets. They're issued on the program's thread and redeemed on the loop thread, so it needs a look for thread safety.

Tests should pin down several things. Picture API requests without the cookie get 403. A game upgrade with a matching Origin but no cookie also gets 403. The voice 101 response carries Set-Cookie, and the game one does not. `cookie_value` must handle leading spaces and must not match a longer name that shares the prefix. A ticket must work once only and expire after its minute. Status 303 must read "See Other".